The zone-row test for the country panel is written as one long sequence of steps that share state. The ARRL DX step switches the contest, and that switch quietly carries over into the last step, the number that is no country. So that step runs under a contest nobody chose for it. Each rule should be checked on its own, with the contest named for every case and a failure message that says which case broke. This matches how neighbouring tests are being folded into tables of cases, and makes new rules easy to add.

The ZoneRowRules test works through several calls to ShowCountryInfo in order. It first checks that no country and no zone draws nothing. Without clearing the panel, it then checks that a received zone 14 with no country draws a single row, by testing the size and then element 0. After that it loops over zones 41 and -1 for country 2, then checks country 3 with no zone. It then sets state.contestNr to ArrlDx for country 2 with zone 25, and finally checks country 4. The problem is the last step: it never resets the contest, so the "not a country" rule is only ever run under ARRL DX, and only because of what the step before it did. The order also matters in a way nobody states, since the received-zone step depends on the panel being empty from the call before it.

I want one table of cases, each holding contest, country, zone and the expected number of rows. The loop clears the panel and sets state.contestNr from the case before every call. That way country 4 is checked under CQWW, which is the contest the rule is about in its other cases, and each case stands alone. Country and zone go into the failure message so a broken case can be found. The zone 41 and -1 pair becomes two rows sharing one comment. The received-zone case I keep apart, ahead of the table, because it checks the exact text, position and colour. It should compare the whole vector at once rather than the size and one element, so that any extra row also fails.

The table only counts rows, which is what these rules are about. The loop leaves state.contestNr at the value from the last case. Nothing later in this test reads it, and the fixture probably sets it up fresh for each test, but I should check that.